While the blank is being read, the detection counting should be switched off. During blank reading it must add nothing to the running totals or to the current bin's counts, even well past the detection warm-up. Otherwise blank readings leak into the activity counts that follow.

The blank-reading test already checks that thresholds are set from the extremes inside the wells of z96f, that a channel outside every well keeps its threshold of 3.0, and that the reading ends by itself. It says nothing about counting. The tick path probably still runs the usual detection alongside the blank accumulation. If so, once the 15-tick warm-up is over, detection would start adding to runningTotals and binCounts. Those counts belong to no recording, and they would probably carry into later bins.

The accumulation should take the place of counting rather than run beside it. A reset of the counts after the blank reading ends would be the other route. I am not taking it because bins could already have captured the counts by then. In the test I sum every entry of detection().runningTotals() and detection().binCounts() once the blank reading has ended by itself, and require the total to be exactly zero. A long long sum means the int16_t values cannot overflow the total. I keep the threshold checks unchanged.